The URLSession tests only check GET data tasks. Nothing checks that a request built with a custom method, a body and its own headers reaches the server exactly as the caller wrote it. The transport must not drop fields or add headers of its own, such as a default Content-Type or an Expect. That should be pinned down.

The existing data-task test sends a plain GET with a query string and checks only the body, status and headers that come back, plus the recorded target. I want a test that goes the other way and checks what arrives at the loopback server. It builds a MutableURLRequest with the POST method, a small body via setHTTPBody, and a custom header added with addValue. It runs the task through sharedSession, requires no error and exactly one recorded request, then compares the method, body and header on that request. I'm probably relying on RecordedRequest exposing method, body and a header lookup that returns an optional, so I'll check its shape before leaning on it.

The edge cases I care about are the headers an HTTP client library tends to add on its own for POST. One is a form-encoded Content-Type. Another is an "Expect: 100-continue" handshake. Either would mean the request is not sent as given. So the test asserts that both headers are absent. If the transport currently adds them, the session code needs adjusting as well.